When the magnetic coefficient file can't be found, the geomagnetic model pops up its own "Couldn't find … Cannot calculate magnetic variation." message and quietly returns 0.0. Callers can't tell a real zero declination from a failure, and they can't choose how or whether to report it. The failure and its message should go back to the caller, and the model itself should show nothing.

Right now CGeomagModel::Declination calls Compute, and when Compute gives nothing it calls AppMessageBox with the formatted "Couldn't find %s" text and returns 0.0f. Callers like CLocation::SignedMagVar and the command-line tools therefore get a zero that looks real. To detect the failure they have to capture messages, as the CLI does with MessagesToStderr and Shown(). Zero is a legitimate declination, so using it as a sentinel is the underlying flaw. I'll return Outcome<float> instead, carrying the same formatted message on failure, and drop the AppMessageBox include. Both overloads become const, since neither touches member state.

SignedMagVar has to pass the failure along and negate only on success. The CLI prints the message itself, refuses --magnetic without a variation, and otherwise falls back to ValueOr(0.0f). Tests should pin down a failed result with the exact message text at every call, and no messages captured. The fuzz harness should flag a failure that has an empty message.